Opening large xlsx workbooks is slower than it needs to be. Each worksheet part's XML is walked over twice, once to read the exact values of plain number cells and once more to find the empty cells that carry only a cell format. Every cell's reference also goes through the general range reader. Sheets with many cells pay for all of this. Opening should do one walk per worksheet and still yield the same numbers, the same first bad cell and the same format-only cells, whatever form a cell's "r" attribute takes.

Today PrepareXlsx calls ExactSheetNumbers on each worksheet part. That function goes through ForEachNumberCell, which wraps ForEachSheetCell, and both take std::function callbacks. Later, ReadXlsxSettings calls FormattedEmptyCells on the same XML, and that walks every cell again with its own lambda. So each cell is visited twice through type-erased calls. Each visit also ends in ParseRange on the "r" attribute just to get a row and column. The two walks test largely the same things: whether the content has "<f", whether it has a "<v", and whether that value is blank.

I want one walk that collects both results. It returns a small struct holding the TExactNumbers and the list of TXlsxFormattedCell. PrepareXlsx already keeps prepared.Numbers per sheet, so I add prepared.FormattedEmpty beside it, sized the same way. ReadXlsxSettings then moves the list out of the archive instead of scanning again. I could keep two functions and just make them faster, but the cost is the second pass itself, and the prepare step already holds the part text in hand. I also make ForEachSheetCell a template in the header so the callback can be inlined. That means the header needs XmlTagEnd from xlsx_text.h and no longer needs <functional>.

The merged callback must keep both old behaviours. A cell with "<f" is skipped by both. Next I look for the first "<v" and note whether it is exactly "<v>". Only the plain form counted for numbers before, because the old code searched for "<v>". For the format check, though, any "<v ...>" with non-blank text counted as a value. So when a non-blank value exists, the cell is never format-only. It becomes a number only if its type is empty or "n" and the tag is plain. Otherwise it is dropped. When there is no value, or the value is only blanks, a cell with "<is" is skipped. Anything else with an "s" index above zero is recorded as format-only. Blank-only values were silently ignored for numbers before, and now they fall to the format-only branch, which matches what FormattedEmptyCells did. The badCell rule stays the same: only the first value that does not read as a finite number gets named.

For references I add a fast path. It reads up to three capitals and then up to seven digits. It accepts the result only if the letters and digits cover the whole text, the row has no leading zero, and row and column are within kMaxRows and kMaxCols. Anything else goes back to ParseRange, which must stay the judge: lowercase, "$C$3", ranges, "A01", four-letter columns and out-of-range rows all land there. The limits on letters and digits also keep the running sums from overflowing an int.

One edge needs care. Before, the number reader found "</v>" from the start of the content, but now I search from the "<v" position. I also check that the opening tag is not self-closed, "<v/>", before taking the text between the tags.

The existing test on blanks, INF and NaN just reads the Numbers member now. I add a loop over references such as "B12", "XFD1048576", "XFE1", "A1048577", "AAAA1", "A01", "a1", "$C$3", "A1:B2", "A", "12", "ZZ9999999" and "". For each one, a number cell and a styled empty cell with that "r" must give a number and a format-only entry at ParseRange's row and column exactly when ParseRange yields a single cell, and nothing otherwise.